The vectorised nearest-colour list scan is a hot path, and each half block of eight entries costs more instructions than it should. Every lane works out the channel differences against the query, masks out blue, squares, adds, shifts and merges the index, all before the running minimum is updated. I want this scan to be noticeably cheaper per entry. It must still return exactly the same entry as today: the least squared RGB distance, ties going to the lower index, for every query with channels from 0 to 255. Some extra memory per list entry is acceptable if it buys the speed.

Right now layOutForWideScan stores each half block of eight entries as eight red | green << 16 lanes followed by eight blue | index << 16 lanes. keysOfHalfBlock loads both, subtracts the query in 16-bit lanes and masks blue out of the second vector. It then squares the differences with two multiply-adds, adds them, shifts the sum left by 8 and ORs in the index taken from the high half. That makes the key distance << 8 | index, and scanListWide takes the minimum over blocks and returns its low byte. The dependency chain per half is long. Some of it is per-entry arithmetic that does not depend on the query at all.

The squared distance expands to |e|^2 - 2 e.q + |q|^2. The |q|^2 term is the same for every entry, so dropping it leaves the order unchanged. The |e|^2 term depends only on the entry, so the layout step can compute it once. I will store a third group of eight lanes per half holding (r^2 + g^2 + b^2 + offset) << 8 | index. At scan time I only need -e.q. Two multiply-adds produce it if I broadcast the query as negated 16-bit lanes, -r | -g << 16 and -b. I cannot simply use a plain subtract here because I want the madd to do the multiply and pair-sum in one go. The key then becomes own + (minusDot << 9), since shifting by 9 is the doubling plus the 8-bit index shift. The low nine bits of the shifted product are zero, so the add never touches the index byte, and each half costs two madds, an add, a shift and an add.

Signs need care. madd treats its lanes as signed 16-bit. The entry channels are at most 255, and the negated query channels are at least -255, so every product and pair sum is well within range. Blue now sits alone in its word with a zero high half, and the negated blue broadcast also has a zero high half, so that madd yields just -e_b * q_b. The sum has to stay positive for the signed minimum to be right. I will add an offset of 3 * 255^2, which is at least |q|^2. Then |e|^2 - 2 e.q + offset is at least |e - q|^2 and so never negative. At most it is 3 * 255^2 plus the offset, and shifted by 8 that stays below 2^27, so INT_MAX still works as the starting value. Ties keep resolving by index because the index is still the low byte of an otherwise equal key. Padding with copies of the first entry remains harmless.

The cost is memory: lists take three words per entry instead of two. The in-place relayout still works back to front. A half block's new start, 24 * half, is never below its old start, 8 * half, so it only overwrites halves that have already been moved. The resize becomes size / 8 * 24, and the scan loop steps 48 words per block of sixteen. Anything else that assumes a wide-laid-out list spans twice its entry count, such as offsets into a shared buffer or size estimates, probably needs a look and an update to three times. The returned length in entries stays the same.

An alternative is to keep two words per entry and squeeze |e|^2 in beside blue. But |e|^2 can reach 195075, which needs more than 16 bits, so it would not fit with the index in the same word without extra unpacking at scan time. That would defeat the point.

A test should compare scanListWide against a plain scalar nearest search with lowest-index tie-breaking. It should cover random lists of lengths that are not multiples of sixteen, lists with duplicate colours, and extreme queries and entries at 0 and 255 in every channel, where the offset bound is tight. It should also check that layOutForWideScan returns the padded length and leaves the buffer three words per entry long.